AppModel does too much. Presenting the main window, showing the importer and showing the diagnostics report are all handled directly on it, next to library, player and transcript state. Window-level requests should live in their own focused object, so AppModel stays smaller and dialogs such as the diagnostics sheet don't need the whole app model.

Right now ApplicationShell registers its show/raise/activate callback with m_app.setPresentMainWindow and resets it to a no-op in its destructor. Elsewhere, AppModel also carries the diagnostics report, the importer-presented flag and their change signals. That means DiagnosticsSheet takes an AppModel& only to read and clear a report. I'm grouping these requests under a WindowRequests object that AppModel exposes through requests(). DiagnosticsSheet then depends only on that object, and WindowDialogs connects to its signals. I considered leaving forwarding methods on AppModel, but that would keep the wide surface I'm trying to shrink.

In this file, both the constructor's callback registration and the destructor's reset move to m_app.requests(). The reset still matters because the shell can be destroyed while AppModel lives on, and the stored lambda captures the window pointer. Every other caller needs the same change: AppCommands, TrayMenu, MainWindow, WindowDialogs, and the test fixtures that count presentations. Tests should confirm that presentMainWindow still invokes the registered callback and that clearing diagnostics closes the sheet.